The area-averaging downscaler spends more time than it should in its vertical column pass when the scale ratio is fractional. For every output row it writes out a full row of wide accumulators holding the share that the row straddling the box boundary carries into the next output row. It then clears that share again in the crossing columns, once per output row. This is extra memory traffic and repeated work on a hot path. I want the column pass to do less, with output that stays bit-identical for every ratio, width and row count.

Today the column pass in `AreaAverager` sums the source rows inside a box into `column_`. It adds `u` times the crossing row, and adds whatever sits in `start_` when `start_live_` is set. When the crossing row has a nonzero `ty`, it then stores `ty * cross[j]` into `start_` for every byte column, in both the SSE2 path and the scalar tail. For non-integral plans it also loops over the `k_` boxes and zeroes the three accumulators at each `plan_.at[k]`, because those crossing-column pixels hand on their share through `carry_` per box instead. So every output row writes `bytes_` accumulators and re-zeroes the same positions, even though the stored values are just a fixed weight times bytes we already have in memory.

The carried share is a pure function of two things: the crossing row's bytes and its `ty`. Instead of materialising it, I can remember a pointer to that row and its `ty`, and recompute `ty * byte` when the next output row's column pass runs. The zeroing in crossing columns depends only on the plan, so it becomes a byte mask built once at setup. The mask is 0xFF everywhere, with three zero bytes at each `plan.at[k]` when the plan is not integral. It gets ANDed with the carried row's bytes. In SSE2 this is two loads, an AND, unpacks against zero, and four `madd` calls with a weight vector of `carry_ty` in the low 16-bit lane and zero in the high lane. `ty` is below 1000, so it fits a signed 16-bit lane and each product is exact. The scalar tail does `carry_ty * (carry[j] & carry_mask[j])`. This replaces a wide store plus a later wide load with two narrow loads.

Keeping a second accumulator row but skipping the zeroing would leave the store traffic in place. Folding the next row's share in eagerly would change the order of sums for nothing. The pointer approach works only if the row returned by `SrcRow` for the crossing row stays valid until the next output row's column pass. I still need to check how `SrcRow` hands out rows: whether they live in a ring or window buffer that could be overwritten by the time the next box's rows are fetched. If it could be, I would need to keep that row pinned.

For edge cases, an integral plan leaves the mask all 0xFF, which matches the old behaviour of skipping the zeroing. A `ty` of 0, or no crossing row at all, sets `carry_row_` to null, just as `start_live_` went false before. The first output row must start with no carry, so wherever `start_live_` was reset I have to reset `carry_row_` the same way. `PlainRow` bails out when a share is pending, so its test moves from `start_live_` to `carry_row_ != nullptr`. The old `start_` buffer and its flag go away. `carry_` stays as is, since the crossing pixels' per-box shares are unrelated.

The arithmetic has to stay the same. Before, `start[j]` held `ty * cross[j]`, or 0 in crossing columns, and it was added to `1000 * sum + u * cross[j]` of the next row. Now the same product is formed from the saved row and mask at the moment of use, so the integer results should match exactly.

Tests should compare the output byte for byte against a straightforward reference area average. They should cover fractional ratios where crossing rows have `ty` both zero and nonzero, integer ratios, and widths whose byte count is not a multiple of 16 so the scalar tail runs. They should also cover boxes with more than 128 inside rows to hit the non-SSE column path, and images where `PlainRow` must fall back because a share is pending. A test that streams rows, if the source supports it, would catch a saved row being overwritten too early.